Pictures decoded through the FFmpeg HEVC plugin do not quite match what libheif produces with libde265 for the same file. The plugin's fast 8-bit YCbCr-to-RGB step rounds differently, so some pixels are off by a level. After the Display P3 to sRGB conversion, that step near black can grow to about 13 levels. The choice of decoder should not change a photo's pixels. I want the fast path to agree with libheif's own conversion, apart from rare one-level rounding, for every matrix and range a file may declare, while staying much faster than libheif's conversion.

Today toRgbImage accepts an 8-bit YCbCr layout and passes the frame to toRgbPlanes from HevcRgb.h. According to the comment there, that function uses libyuv to produce planar RGB, which libheif then takes as it is. This is much faster than libheif 1.15's per-sample float conversion. The cost is accuracy. The existing comparison test has to allow a worst-case difference of 16 and a mean of 0.25 against libde265, because the two conversions differ by a level at some pixels and the P3-to-sRGB step magnifies that near black.

The mismatch probably comes from libyuv's fixed-point arithmetic, which rounds differently from libheif's float path. I also want every matrix a file can declare to be handled exactly as libheif would handle it. FFmpeg is already linked for decoding, so libswscale is available too. With SWS_ACCURATE_RND it rounds much closer to the exact result and is still several times faster than libheif. I will use SWS_POINT because no scaling takes place. The chroma upsampling that the flag implies probably matches what libheif does for 4:2:0, and the new test will confirm or refute that. I prefer this to tuning libyuv's constants by hand or to giving libheif the YCbCr planes and accepting the slowness.

The conversion goes straight into a heif_image created as RGB 4:4:4. I add three 8-bit planes and use libheif's own pointers and strides as sws_scale's destinations, so no extra copy is needed. AV_PIX_FMT_GBRP stores its planes in the order G, B, R, so I add heif_channel_G, heif_channel_B and heif_channel_R in that order. The source matrix comes from frame.colorspace. BT.709, FCC, SMPTE 240M and BT.2020 NCL map to their SWS_CS constants. Anything else maps to BT.601, as libheif treats unspecified. Input range is full only for AVCOL_RANGE_JPEG. The output is full range, with brightness 0 and contrast and saturation set to 1<<16. The scaler goes into a unique_ptr with sws_freeContext as its deleter. On any failure the image is released and toRgbImage returns false, so the caller falls back to its normal path.

One edge case matters. A frame tagged AVCOL_SPC_RGB holds GBR in its planes, and a YCbCr matrix must not be applied to it, so I exclude it from the fast path. Other matrices, such as BT.2020 CL or ICtCp, silently fall back to the BT.601 mapping. I accept that because libheif is meant to behave the same way for them. The 10-bit and monochrome conditions stay as they are.

Beyond this file, the include of HevcRgb.h goes away. HevcRgb, and perhaps libyuv, may become unused, and the build needs to link libswscale, which still needs a look. The test image helper currently hard-codes BT.601 and full range in its nclx box. It needs options for the matrix and range, with defaults that keep existing images the same.

The new test should encode one texture as 4:2:0 under BT.709, BT.470BG, BT.601, BT.2020 and FCC, each in both limited and full range. Each result should be compared pixel for pixel between the FFmpeg and libde265 paths, with a trace naming the case. The existing photo comparison should then be tightened to a worst difference of 4 and a mean of 0.05, keeping only a small allowance for the rare pixel where the P3 conversion widens a one-level step.